When the solver evaluates an equation at trial values, the seventeen digits it writes for each value are meant to stand for that double exactly. Today only the residual-measuring path treats them that way, and it does so by editing the engine's table of carried shadows for the duration of the read. Every other path (plain evaluation, evaluating both sides, the single-unknown residual, nonlinear systems) reads those digits as the decimals they spell. The same equation at the same point can then look off a root by an amount that is pure reading noise. Also, the measured residual's shadow should keep the rounding bound of both sides. All these paths should read trial values the same way.

Right now `MeasureSystemEquation` walks the written value texts, strips a leading minus, and skips any digits that already read exactly or that `carriedShadows` already holds. For the rest it inserts `Shadow::Of(fabs(value))` into `carriedShadows`, evaluates both sides, and removes what it added. `EvaluateSystemEquation`, `EvaluateSystemEquationSides`, `EvaluateEquationAt` and `EvaluateNonlinearSystem` do none of this. They pass the same value texts through `PrepareEquation` or `EvaluatePreparedEquation`, so the engine reads 0.1's seventeen digits as the decimal they spell. Its binary128 shadow then drifts from the double by the reading error, and cancellation checks and residual bounds see a difference that is not really there.

Editing `carriedShadows` was the wrong mechanism anyway. That table is where the engine keeps shadows for constants it wrote itself. The skip on "already contains" means a trial value whose digits happen to match a carried constant takes that constant's shadow instead of being exact. Copying the insert/remove dance into four more functions would multiply that problem. Instead I want the parser to hold a plain list of the digits currently standing for trial values, `trialValueDigits` on `MainWindow`, and to treat a number whose text is in that list as its double exactly. The parser side still needs a look to confirm it checks that list when reading a literal. The "digits that spell their double exactly" pre-filter is not needed: such digits come out exact either way.

To set and clear the list reliably I'll use a small scope guard, `TrialValues`. It fills the list with the sign-stripped texts on construction and clears it on destruction, and is non-copyable. Every early `return` on a failed side or a non-finite value then leaves the list empty without extra code. The guard clears rather than restoring whatever was there before. These entry points probably never nest, since the solver calls them one at a time, but I should check that none calls another while a guard is live. Placement matters in a few spots. In `EvaluateSystemEquationSides` I build the texts once, reuse them for `PrepareEquation`, and start the guard before `Eval` of either side. In `EvaluateEquationAt` the guard wraps only `EvaluateEquationResidual`, with the one `valueText`. In `EvaluateNonlinearSystem` a single guard covers the loop over all equations, since they share the same values.

The residual shadow has a second problem. It is built by subtracting the raw `shadow.value` fields. Shadows now carry their own rounding bound as well (the exact-shadow constructor elsewhere sets a zero error alongside value and magnitude). A raw subtraction drops that bound and adds no rounding of its own. I'll negate the right side's shadow and combine with `ShadowMath::Sum`, which the engine's `SumShadow` also falls back to, so the difference is worked and bounded the same way as any other sum. The magnitude is still overwritten as the sum of both sides' magnitudes. At a root the difference is near zero, and the useful scale is what each side was.

This file needs `engine/ShadowMath.h`. The `trialValueDigits` member has to exist on `MainWindow`, and the parser must consult it.

A test should pin down a few things. An equation like x = 0.1, evaluated at the double nearest 0.1, should give a residual whose shadow cancels on every one of the five paths, not just the measuring one. A negative trial value should behave the same as its positive digits. The list should be empty after each call, including calls that fail partway through or hit a non-finite side. A trial value whose digits coincide with a carried constant's text should still read as its exact double. And the measured residual's shadow error should not be smaller than either side's own bound.